The student editor's test that checks every callback is registered and bound to a panel carries its own loop. That loop reads each panel file, collects the callbacks it binds, and looks for unregistered ones. New editors are being added for study programmes, room properties, execution types and school-year settings. Each will need the same check, and copying the loop into every test file is error-prone. The check should be written once and shared, so that each editor's test only lists its panel files and expected callbacks.

Today EveryCallbackIsRegisteredAndBound in the student editor tests builds a vector of panel file names paired with callback names. For each file it calls paneldef::readPanelFile on "panels/" plus the name and asserts that the file loaded. It then gathers the callback names from paneldef::callbacksOf into a std::set. Each listed callback must pass IsCallbackRegistered and also appear in that set. Finally, FindUnregisteredCallbacks(name) must come back empty. None of that logic is specific to students. The other editors being registered in registerEditorCallbacks will want exactly the same assertions for their own .uir files.

I'm moving the loop into a shared test helper, expectCallbacksBound, in a header next to the tests, boundcallbacks.h. It takes the same initializer list of file-to-callbacks pairs. The student test then shrinks to a single call with its three panel files. The helper keeps SCOPED_TRACE per file, so a failure still says which panel is at fault, and it keeps the per-callback messages. Once the helper owns the paneldef calls, this file no longer needs <set> or platform/paneldef.h, so those includes can go. I'd rather have a free function than a fixture base class, because the callers sit in different fixtures such as StudentEditor.

One edge case is the ASSERT_TRUE on a missing file. Inside a void helper it only returns from the helper, not from the test, which is fine here because nothing follows the call. The shared version should behave exactly as the inline loop did. The student test must still fail for a missing registration, a callback that no panel binds, or an unregistered callback in any listed file.